Course set-up already carries on without some optional files: the rally finish arch, the linear treasure hunt's finish model, and a buoy's later detail frames. But the record of the last file that failed to load still names the skipped file. A later, unrelated failure, such as a level with no water, can then be reported against a file that did no harm, and a fatal message would blame the wrong thing. Only files whose failure actually stops something should leave that record. Tests should pin down that these tolerated misses leave it empty.

In the rally test I currently rename finish_line.c4d out of its folder by hand, run GameModeInit, rename it back, and only then assert on the result. That test checks that the gate still forms a ring at buoy width with no finish object. It says nothing about the failed-file record. After the arch fails in GameplayObjectLoad, FinishGateMake simply returns, so the note set by the failed load stays behind after a set-up that succeeded. The linear treasure finish has the same problem when LinearFinishPlace falls back to the last dollar. So does a buoy frame from 2 upward that fails in the GameplayObjectLoad loop, where `complete` goes false and the group ends there.

I plan to clear the note at each of those three fallback points. I will not clear it once at the start of GameModeInit, because that would not help: the stale note comes from a miss during init, so any clearing has to happen after the tolerated miss. Clearing at the fallback sites leaves real failures, like the first frame of a marker, still noted. The GameplayObjectLoad header comment should state the frame case. Separately, LoadSheet can clear before loading and pass the failed name to the fatal error, so the message names the sheet or its opacity picture.

For the tests I want a small RAII helper that moves a sample-tree file aside and puts it back in its destructor. With the manual renames, an ASSERT_EQ that fails while the file is moved can return before the restore line runs. That would leave the tree broken for every later test. Putting the helper in a scope around GameModeInit means the file is restored even when the assertion inside fails. It also reads better now that three cases need it. I will make it non-copyable so a copy cannot rename the same file twice.

Each case calls wre_FileFailedClear before GameModeInit so earlier tests leave no note behind. Then each case checks that wre_FileFailed() is the empty string. The rally case keeps its current gate checks. A second half switches to kModeTreasureLinear with the treasure finish aside and expects the usual markers through ExpectMarkers(1200.0f, 0x10u). That shows the last dollar still stands in for the finish.

The subtle case is the water failure. Derby without water already returns -1. I will add a rally run with bouy05.c4d moved aside that still expects -1 and an empty note. This matters because the frame miss happens before the water check. If the note were not cleared there, the failure that lies in no file would show the buoy frame as its cause. ExitAndCheck runs after each case to confirm the clean-up.